When an ingestion run finishes, the command-line tool can sit idle for up to a tenth of a second before it returns. The status watcher only notices the end at its next poll. That delay is paid on every run and adds up in tests that run many small ingestions. The watcher should notice the end of the run immediately, while still refreshing the status line and handling Ctrl-C as often as it does now. The terminal output should stay the same.

At present `run_ingestion` starts a worker thread that runs `run_slot` and then stores true in an atomic `done` flag. The main thread sits in `watch`, which loops while `done` is false. On each pass it turns a pending SIGINT into `control.request_stop()`, redraws the status if it changed on a tty, and sleeps a fixed 100 ms. Because the loop only checks the flag after the sleep, the end of the run goes unnoticed for up to one full interval.

The fix is to replace the bare sleep with a timed wait that the worker can cut short. A mutex, a condition variable and a `done` bool form a small struct. Its signal method sets `done` under the lock and notifies. Its wait method calls `wait_for` with a predicate and returns whether the run has ended. I keep the timeout at 100 ms rather than waiting indefinitely, because the signal handler only sets an atomic and cannot notify a condition variable. The status text also changes without any notification, so polling is still needed for those two. The predicate form guards against spurious wakeups and against a signal that arrives before the watcher starts waiting.

The loop becomes do/while, so the body runs once before the first wait. As a result, a very short run still gets one pass that handles an interrupt and shows a status. The cleanup that clears the line still runs after the loop. The worker writes `ok` before signalling, and `worker.join()` comes before `ok` is read, so ordering there stays as before. A test worth having is one where a fast run returns promptly and leaves the terminal clean. A second should check that Ctrl-C during a run still leads to a stop.